A button edit without key editing still lets the text change in ways that should be blocked. Ctrl+V, Ctrl+X and Ctrl+Z, and the context menu's Delete and Undo, all need checking. Keys also reach the buttons' shortcuts before the control's OnKeyDown handler runs, so a handler can neither see those keys first nor swallow them. Without themes, the frame should enclose only the text and not the button pair. The text should change only through the buttons, handlers should get first say on keys, and the unthemed look should be tidy.

Today `TMwCustomButtonEdit::WndProc` takes raw WM_KEYDOWN/WM_SYSKEYDOWN before anything else sees them. It resets `shortCutClicked_`. When `allowKeyEdit_` is off it beeps on VK_DELETE. It builds a shortcut from `wParam` and `cl::KeyboardShiftState()` and clicks the matching button. Both paths return early, so the message never reaches `TMwEdit` and `OnKeyDown` never fires for those keys. WM_CHAR/WM_SYSCHAR drop the character after a shortcut click and block printable characters and backspace. WM_PASTE and WM_CUT are refused only when key editing is off or the edit is read-only.

This filtering sits below the VCL-style key events, and that is the cause of the handler problem. The fix is to move it into `DoKeyDown` and `DoKeyPress` overrides. Each one calls the `TMwEdit` version first, so OnKeyDown/OnKeyPress run and can zero the key. The override then returns if the key is already 0. Otherwise it applies the Delete block, the shortcut lookup and the character filter. Using the `shift` argument instead of reading the keyboard again keeps the shortcut consistent with what the handler saw. I still need to confirm that `ClickByShortCut` is harmless when `ShortCutFromKey` returns 0, since the old explicit guard goes away. I also need to confirm that `TMwEdit` routes WM_SYSKEYDOWN through `DoKeyDown`. WM_SYSCHAR has no `DoKeyPress` path, so WM_SYSCHAR keeps its `shortCutClicked_` check in `WndProc`. In `DoKeyPress` the character is compared as `unsigned char`, so characters above 127 still count as printable.

For the leaks: the old test masked them by also setting ReadOnly, so I now test with key editing off but writable. WM_CLEAR, WM_UNDO and EM_UNDO must be refused when `allowKeyEdit_` is false. Otherwise the context menu's Delete and Undo, or an undo of an earlier EM_REPLACESEL, change the text. The Ctrl+V/X/Z control characters are below 32, so the character filter does not catch them. I need to check how the edit turns those keystrokes into paste, cut and undo, and make sure they end up at the refused messages.

For painting without themes, `FrameRect` gives up `PairWidth() + 2` pixels on the button side. That is the right side normally and the left under right-to-left reading, judged by `RightToLeftReading(biDiMode_)`. The strip beside the frame is then filled with the parent's colour, or clBtnFace when there is no parent. This happens on WM_NCPAINT through the window DC, with the client rect mapped into window coordinates and clipped out. `frame.left > 0` decides which side the strip is on. A zero-width strip is skipped. The edit's own WM_PAINT paints over the text margin, and the frame's inner side runs through that margin, so after WM_PAINT I redraw the frame with `PaintFrame` when there is a button pair. Themed drawing stays untouched. Overriding `FrameRect` is simpler than special-casing every frame-drawing path.

Edge cases: the Delete key with key editing off must still reach OnKeyDown before the beep. A handler that zeroes F4 must stop the button click. A handler that zeroes Delete must leave the text alone even with key editing on. A shortcut click must still suppress the WM_CHAR that follows.

Tests should pin two things. First, with key editing off, the text stays "pathx" after each of these: typing, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. A read-only edit's button must still click. Second, the order of OnKeyDown against the button click, and swallowing, for F4 and Delete with key editing on and off. A pixel check of the unthemed strip beside the frame is worth adding as well.